The ledger print code builds only the current three-column layout for customer and vendor ledgers, whose widths come from the book options. Two printouts have no layout yet. One is the older three-column layout, which uses fixed widths and prints the digest before the voucher number. The other is the multi-column ledger, which has fixed columns plus one column per subject. Both should print with the same captions, bands and format rules as the current layout. The ledger code also needs a way to split a text at its first separator that leaves the outputs untouched when there is no separator.

Today InitZbPrnGrid does everything in one body. It reads the widths from InitLedgerColWidths and fills 21 widths and alignments. It then sets the captions and bands, with the year and the customer or vendor side in them. Last, it looks the format up in kFormats. The quantity, foreign and amount columns (11–13, 14–16, 18–20) get widths from that format, and the rate in cell 9 and the unit price in cell 10 are zeroed when the format has no foreign currency or no quantity. An unknown format returns early with those format columns still at zero.

The older layout needs the same captions, bands and format switching, with different numbers. Copying the body would let the two drift apart. So I am splitting the body into two helpers in an anonymous namespace. One fills the captions and bands for a side and year. The other applies the format, taking the quantity, foreign and amount widths as plain ints so it does not depend on ColWidths. It returns false for an unknown format and still returns before touching the rate and price, so the current layout behaves exactly as before. InitZbPrnGrid keeps its signature and becomes a short composition of the two helpers.

The older layout, InitZbPrnGrid2, takes no options. Its widths are fixed: 400 for month and day, 2000 for column 6, 1200 for column 8, 1500 each for rate and price, 260 for the direction, and 2000 for every format column. The one real difference is order. The digest sits in column 6 and the voucher number in column 8, so after the shared captions I swap those two captions and the matching bands. I am overwriting two entries rather than passing a flag into the caption helper, because the swap belongs to this layout alone. It ignores the helper's result, so with an unknown format the format columns stay at zero while the rate and price keep their fixed widths.

The multi-column ledger, InitDlzPrnGrid, has a different shape. It has eight fixed columns: a hidden first date column, then date, voucher number, digest, debit, credit, direction and balance. After those comes one column per subject caption, at 2000 wide and right-aligned. Every column gets its own band. One last band then spans two columns beyond the caption list, covering the two hidden columns the header adds. Because that band is computed from the caption count, it stays right however many subject columns there are.

SplitAtFirst returns false and leaves both outputs alone when the separator is empty or absent. Callers can then keep defaults they set beforehand. Otherwise the left part is the text before the match, and the right part starts one character after the match begins. With a single-character separator that is exactly the rest of the text. With a longer separator the right part starts at the separator's second character, and the test should record that. All three new functions need declarations in the header, and the ZzBookOptions type that InitZbPrnGrid relies on has to be visible there.

The tests should cover the following. For the older layout with the quantity format: the side's band caption, the digest caption in column 6, width 2000 there, a zero rate, a 1500 price, 2000 for debit quantity and zero for debit foreign; the vendor side should show the vendor caption. For the split: the first of two separators, a separator at the end leaving an empty right part, a longer separator, and no separator with both preset values kept. The existing InitZbPrnGrid tests should pass unchanged, since its behaviour does not change.